Several tests check that a name holding something other than a regular file (a device, FIFO, socket or folder, reached directly or through a symbolic link) is left untouched. These include the attribute-file test, the macro test, Save As, and the exit-time own-files test. Each one copies the same setup by hand: it makes the object, optionally links to it, records identities, prints a skip notice and compares identities afterward. The list of kinds and the order differ from test to test. One shared way to plant such a thing and check it is wanted, so every test covers the same kinds in the same way.

Today the attribute-file test builds a situation string and a name and a thing path. It calls test::MakeSpecialFile, prints "[ SKIPPED ]" when that fails, and adds a ::symlink when going through a link. It captures test::IdentityOf for both paths and compares them at the end. The macro, Save As and application tests repeat this almost line for line. The kind list is written inline each time, and the Save As test uses a different order and different wording for the situation ("behind a link" rather than "a link to"). Nothing stops a new kind from being added to one test and missed in the others.

I want the support header to give one shared list of kinds and one helper that plants the object at a name, optionally behind a link at a given target path. It should return an optional holding the name, a situation string and a check that the name and target are unchanged. Empty means the kind cannot be made here, so the test just continues. An optional prefix lets the application test keep "nelvix.DAT is …" in its messages. The helper can print the skip notice and assert on the symlink itself, so callers can't get those parts wrong. I'm renaming SpecialKind to NonRegularKind and MakeSpecialFile to MakeNonRegularFile because "special file" usually means only device nodes and leaves out folders. So the settings-store test, which makes a FIFO directly, needs the new names too, and the header include changes everywhere.

In this file, the situation becomes a reference into the planted result. The two identity checks fold into a single LeftAlone() expectation. The message-box expectation and the check that the text file still holds "old" stay as they are. The test should still require exactly kMsgAttrCreateError, and no change to the name or the linked target, for every kind both with and without a link.